When a test runs without root, tearing down the case-insensitive mount can hang. Both unmount attempts are refused for an unprivileged user, so the destructor waits forever on the file-system process. Cleanup should finish reliably whether or not the test has root.

Right now the CaseBlindFolder destructor calls umount2 on mount_. If that fails it retries with MNT_DETACH, ignores the result, and then blocks in waitpid on pid_. As root one of those calls succeeds, the file-system process sees its mount go away and exits, and waitpid returns. Without root both calls fail. Nothing then tells the helper process to stop, so it keeps serving the mount and waitpid never returns.

The fix is to check the result of the MNT_DETACH retry as well. If both unmounts fail, I send SIGTERM to pid_ before waiting. That way the program that serves the file system unmounts it itself as it ends. I don't want to signal it when an unmount has already succeeded, because then it exits by itself. This needs signal.h for kill and SIGTERM. The early return when pid_ < 0 stays as it is. A test should run the setup and teardown as a non-root user and check that the destructor returns and leaves nothing mounted at the path.